A lab report made from the run history window gives the figures of the response picked there, but it cannot show that response's own chart or the setup it ran under. If the gains or formula have changed since, the report quietly describes the present setup instead. A response that runs longer than the live history is also cut short when it is compared. A set point change made by dragging its trackbar is not marked in the recording, so reading the run back can treat a hand ramp as a clean step. The report should show what actually happened in that response.

Right now `LatestResponse` builds its time and point series from `m_history` and takes the gains straight from the simulation's `m_dKp`, `m_dKi` and `m_dKd`. The live history is short, so a response that lasts longer than it loses its opening samples. The gains are the ones set now, not the ones the response ran under. The run recording already holds every step with its sample and step time, and `MeasureRecordedResponse` can re-measure a response from any step. What it lacks is any record of the setup, and any record of set point changes made by hand.

For the setup, I want a log on the simulation that keeps a snapshot only when the setup differs from the last one kept. `At(step)` should return the snapshot in effect at that step, or null before the first one. Storing a full copy every step would be wasteful. A diff-per-setting scheme would make restoring awkward. Keeping whole snapshots at the points where something changed means that asking about step 9 after notes at 1 and 10 gives back the very same object as asking about step 1. `ApplySetup` writes a snapshot onto a fresh simulation through a `SettingTarget`, so a report or a user can reconstruct the setup. `InitialUpdate` has to clear the log, because a new run must not inherit the setups of the old one.

For the chart, the report needs a last step to draw up to. `SettledIndex` should return the step at which the response comes back inside the 2 % band for good, which is its start plus the settling time divided by the step time. If the response never settles, it should return the last step before the next set point change, or the last step recorded if no change follows. In the history test, `ResponseRun` turns this into first and last shown steps. The report test expects the last shown step to be the first step plus the rounded settling time over 0.1 s.

For hand changes, `m_bSetPointByHand` is raised when the trackbar moves the set point. It has to be stored with that step's record and lowered after a single `Step`, so it marks only the step where the change happened. Read back from the recording, that step should report `stillChanging`, matching what `m_stepResponse.StillChanging()` said live. A later change made with the flag clear must not report it.

The tests should pin these behaviours down. The first uses a synthetic recording with capacity 16 and points 50, 90, 103, 99, 100, 100 towards 100, then 150 and 160 towards 200. The settling time should be 0.3 s, because 103 is the last point outside the band, and the settled index should be 3. With the settling time made undefined, the index should be 5, the step before the change. The second response never settles, so its index is 7. The hand-change test checks that the flag drops after one step, that the ramp is read back at step 40, and that the plain change at 71 is not. The setup test checks that an unchanged note adds nothing, the lookups at 0, 9 and 10, the restore of kp and formula, and that `InitialUpdate` forgets the log.

Some other things must change along with this. `ComparedResponse` needs to read from the recording and take its gains from the setup at `responseStartStep`. Tests that use the recording need `setCapacity` first, including the existing compared-response test. The lab report constructor needs to accept a run description. I will need to check that notes are taken wherever the setup changes, such as in `ApplySettings`, so that the log actually fills during a run.